When many persistent classes name child units, building the child makers does more work than it needs to. Every class goes through the full unit-name resolution again: the name is normalised and looked up by upper case, and a name that is not pure ASCII is compared against the other children. This happens even though the classes of one child almost always spell its name the same way. I want this step to be cheaper on large models. The result must not change: the same child units, the same classes in each, and the classes in their original order.

Today `PrepareChildMakers` loops over the master's classes and skips any class without a `ChildUnitPrefix`. For each remaining class it derives the unit name with `UnitNameOf`, checks whether that name is ASCII, and looks for an existing child in `asciiChildren` by its upper case. For other names it falls back to comparing names, probably against every child made so far. If no child is found it creates one and registers it. Last, it appends the prefixed child class. All of this repeats for each class, even when the class gives exactly the same `ChildUnitName` string as the one before it.

I plan to remember, in a second hash, which child each exact name string resolved to. A later class that gives the identical string then goes straight to that child. I am keying on the raw string rather than the normalised name because normalising is the expensive part I want to skip, and two identical strings must resolve to the same unit. A different spelling of the same unit, such as "ma.pas" against "MA", still takes the full path once, lands on the same child, and is then cached under its own spelling. I hold a reference from `operator[]` and fill it after resolving. That is sound because nothing is inserted into that hash in between; only `asciiChildren` changes. Class creation is needed on both paths, so I am moving it into a small helper.

The test should interleave names across three units and vary their case and the ".pas" suffix. It should then check that each unit registers exactly its own classes in class order: MA gets C0, C2, C3 and C7, MB gets C1 and C5, and MC gets C4 and C6. It should also check the file count, two plus one per child unit, so that no stray unit appears.